Every time a batched frame is shown, the display clears the window and draws every cell again. This happens even when almost nothing on screen has changed since the last frame. A typical terminal-style game screen mostly stays the same from one step to the next, so in a software renderer this wastes time. Frames where little changes should redraw only the parts of the window that changed. The result must be pixel-for-pixel the same as drawing the whole picture from scratch, in both batched and unbatched mode, and it must include rotated cells.

Right now, after batched drawCharacter calls, swapBuffers calls renderPending, which draws every pending cell into the window. It then displays the window and clears it for the next step. flush does the same through renderPending. drawCellNow and renderCells are both hard-wired to *window, so all of today's drawing goes straight into the window. The cost of a frame therefore grows with the number of cells, not with how many of them changed, because the clear erases the previous picture.

To redraw only what changed, I need a copy of the last picture that survives the clear and the display. I'll keep an off-screen canvas, a render texture from a new SfmlBridge::makeCanvas, and split the window into 16-pixel tiles held in a FrameTiles. Each cell gets a fingerprint made from its float bits for position and angle, plus its glyph and colour. I'll add the fingerprint to every tile its bounding box touches. Comparing these against the kept frame tells me which tiles changed. I'll clear those tiles in the canvas and redraw every cell that overlaps them, clipped to each changed run, so nothing outside a run is touched. Then I'll blit the canvas into the window with BlendNone. I choose this over redrawing whole cells, because cells spill past their tiles and would overwrite unchanged neighbours. Clipping needs a glyph quad that is cut exactly, with texels shifted one per pixel. That works because glyphs sit on whole pixels and are sampled unfiltered, so the pixels that remain match the uncut quad.

The drawing routines need to take a RenderTarget so the same path can draw into either the window or the canvas. I'll add a window_live flag. It is true when the window already holds this step's cells, which happens when unbatched or after flush, because the caller may then draw into the window directly. In that case swapBuffers keeps the old path. It marks the canvas invalid, since the window has content the canvas lacks, but it still fingerprints the frame so the next comparison has a baseline. Otherwise it composes the frame. The clear after display should happen only when the next step goes live.

There are several edge cases. A rotated cell cannot be clipped to a run exactly. So its box is a conservative square around each swept circle, and if such a cell touches a changed run, I'll redraw the whole canvas instead. If more than half the tiles changed, copying the canvas costs more than it saves, so I'll draw straight into the window and invalidate the canvas. If makeCanvas fails, the same fallback applies. Cells whose box lies fully outside the window have to be skipped before tile lookups. A full canvas redraw must reset coverage and window_dirty, because renderCells uses them to skip blank quads on a fresh clear. After a compose that copies the canvas, window_dirty becomes true, since the window now holds a copied picture.

Beyond this file, the header needs the new members and getRedrawnTiles/getTileCount so tests can observe what happened. SfmlBridge also needs appendClippedGlyphQuad and makeCanvas. shutDown must release the canvas before the display closes.

Tests should render a sequence of frames in batched mode and again unbatched, then assert the grabbed pictures have zero differing pixels. The sequence should cover a single changed cell, colour-only changes, moved cells and rotated cells. A small change should also show getRedrawnTiles well below getTileCount. A frame identical to the last one should redraw no tiles. Frames around flush and direct window drawing should still match a full redraw.